Several server-style error and informational messages are hard-coded as Chinese text at the point where they are raised, rather than coming from the shared message catalog. This applies to the 5701 database-context notice after USE, the 3702 "database in use" error on DROP DATABASE, and the internal failure raised when a database file cannot be created. The wording is therefore duplicated, can drift from the catalog, and cannot follow whatever language or format the catalog provides. All of these messages should come from one place, with only their arguments supplied at the call site.

In runDatabaseStatement the USE branch builds a 5701 Message by hand twice, once on the early return when the name matches the current database and once after connect succeeds. Each time it sets number, severity 0, state 2 and a literal Chinese text that embeds database_. DROP DATABASE calls qmError(3702, {name}) and then overwrites its text with a hand-written sentence. CREATE DATABASE passes a free-form Chinese string containing the path to internalError. The other engine files have the same pattern: objectError, manual m.text overrides for 4712 and 8106, and string-built internalError calls for the GOTO and WHILE limits.

My plan is to let the catalog own the text. For 5701 I call qmError(5701, {database_}) in both places. For 3702 I drop the text override. For the create failure I pass a reason code, InternalReason::CreateFile, with the path as its argument. I am not adding a helper that builds 5701 locally, because that would keep the duplication the change is meant to remove. What still needs checking is that the catalog entry for 5701 really carries severity 0 and state 2, since the hand-built message set those explicitly. The 3702 entry also needs to take the name as an argument in the right slot.

Tests should pin the exact text, number, severity and state of 5701 for both the "already current" path and the normal USE path. They should also cover DROP DATABASE on the current database, and a failed CREATE DATABASE whose message includes the file path.